The tolerance listing names parameters inconsistently. Inputs appear under their raw internal keys, while the result and its limit line use the result's stored name. The header takes the result name plus a unit through the generic column title. None of this matches how the study dialog, study window, chart and points table now label the same quantities. Those places show a short symbol where space is tight and the full name with unit as the title. The tolerance text should follow the same convention, so that a reader sees one quantity labelled the same way everywhere.

Today the tolerance listing builds its labels by hand. InputLine and SensitivityLines print `field.key`, the internal identifier, which is not meant for readers. LimitLines prints `a.result.name`. ToleranceListing's heading goes through `ColumnTitle(a.result.name, a.result.unit)`. The study chart, table, dialog and window are moving to a shared pair of helpers in shown_names: ShownSymbol gives the short form, and ShownName gives the full name with unit. So the tolerance report is the odd one out. The same input could read as a key here and as a symbol in the chart's cursor readout.

The fix is to use those helpers here too. Places that prefix a value get ShownSymbol: the per-input line, each sensitivity row and the limit line. The heading names the whole result, so it gets ShownName. That replaces the ColumnTitle call, because ShownName already carries the unit, the way the chart legend now uses it. I could keep ColumnTitle and just swap the name argument. But that would duplicate whatever unit handling ShownName does, and it could drift from the other views.

In InputLine the unit suffix still comes from `DisplayUnit(input.field.unit)`. I have to check that ShownSymbol returns only the bare symbol, or the unit will appear twice. The same check applies to ResultText in the limit line. I have not looked at the CSV path yet. It may deliberately keep keys as stable column identifiers, so I won't touch it without a reason. A test should feed a known input and result and check three things: the heading shows the full name with unit, the input and sensitivity rows start with the symbol rather than the key, and the limit line reads "Предел <symbol> ≤ …".